The resource timeline always starts from the same fixed stock of 500 metal, 500 crystal and 0 deuterium, whatever planet is being planned. A player who opens a planning session on a planet that already holds other amounts gets wrong waits and a misleading chart. The timeline, chart and startup state should start from the planet's own starting stock.

Today `WalkForChart` takes only `PlanetInputs` and calls `WalkQueue`, which resets the state to the hard-coded constants. `MapTimeline` also seeds the first chart point at time 0 from `kStartMetal`, `kStartCrystal` and `kStartDeuterium`. That puts the starting stock in four places: the `TimelineState` default, `ResetTimeline`, `MapTimeline` and the startup code. They must agree. I am removing the constants and passing the planet's `startStock` explicitly. `WalkForChart` now takes the whole `Planet`, forwards `planet.startStock` to `WalkQueue`, and captures `planet.inputs` for the input source. `MapTimeline` gets the same array, so the stock series starts at the point the walk started from.

I could have let `MapTimeline` read the stock from the first entry. But entries record state after each step, and an empty queue has no entries, so passing the start stock is more direct. Callers of both functions need updating, and so do `ResetTimeline`, `WalkQueue` and the startup code that sets `form.timeline.stock`. Tests should check two things. First, a non-default start stock shows up as the chart's time-0 point. Second, an empty queue still draws that single point.